The prover fuzzer only runs the resolution prover with a small iteration budget. Its other stopping conditions, the work bound and the clause-literal bound, are never reached under fuzzing. Those paths should be exercised too, so bugs in them get found.

The harness splits the input into lines, takes the first as the goal and the rest as assumptions. It then calls ResolutionProver{50} and TableauProver{50}. With an iteration budget of 50, the resolution loop almost always stops on iterations before it gets near the default work or literal limits. The code that stops on those limits therefore gets no fuzz coverage. The constructor probably takes the iteration, work and literal budgets in that order, though I should confirm the parameter order before relying on it.

Rather than read budgets from the input bytes, which would change the input format the corpus relies on, I'll add two fixed runs. The first, {1000, 2000}, pairs a loose iteration budget with a tight work budget. The second, {1000, 1'000'000, 64}, keeps work loose and caps literals at 64. That way each run most likely stops on a different bound. I'll update the header comment to say this. Each run must still terminate quickly, and a bound being hit should count as a normal result, not an error.